When I open a log, the chart's legend does not reliably match the sensor table. It should list exactly the sensors that have rows in the table, in the same order, and no others. This has to hold however the log arrives: read in one go, followed while it grows, or read again from the start. At present the window keeps its own copy of the readings, the statistics, the log being read and the table rows, and each part decides separately which sensors to show. I want a single source for what is displayed. The store, statistics and open-log accessors must keep working as they do now for scripts and tests.

Today the monitor window does everything around a log itself. It owns the `ReadingStore` and `SensorStats` directly, holds the `LogReader`, and takes each `LogRecord` through `takeLogRecord`. It turns a sensor's name bytes into text once, using the `nameBytes_` and `names_` arrays, and it tracks `logPercent_` in `onLogProgress`. It finishes up in `onLogCaughtUp` and tears down in `closeLog`. The table is handled in the same class: `rowSensors_` lists the sensor of each row, and `fitTable`, `rowOf` and `updateRow` fill the rows. Export goes through `writeCsv` on a `QIODevice`. The chart legend is fed along a different path from the table rows, so the two can probably drift apart when a log is loaded or reloaded. Nothing forces them to agree.

My plan is to move the log lifecycle, the store and the statistics into one `ReadingHistory` object. It will tell the window what happened through `logProgressed`, `logCaughtUp`, `logFailed` and `logRestarted`. The table logic moves into a `SensorTable` wrapping `ui->table`. The window then reacts in one place: `showHistory` fills the table and the chart's visible sensors from the same source. On a restart, the window clears the table, hides the chart's sensors and then shows the history again. I could instead patch the legend inside the existing handlers. I reject that because it keeps two independent decisions about which sensors appear. The export writer, with its 1 MiB chunks and the local offset looked up once per quarter hour, becomes `ReadingStore::writeLog`. It takes a `nameOf` callback, because the store has no names of its own.

Some details need care. `history_` must be declared before `chart_`, because the chart is built over `history_.store()` and must not outlive it. `table_` can only be created after the UI is set up. `store()`, `stats()` and `log()` keep the same signatures and simply forward to the history, so callers should not notice. A failure while reading goes to `noteError`, and `logCaughtUp` still reaches the window's own signal after the history has been shown. The header no longer needs `LogReader.h`, `ReadingStore.h` or the `QIODevice` forward declaration. The window's source file needs a matching update: the header-view setup and the clock formatting move out, and I need to check where `shownTime` ends up.

The test for opening a log should read the sensors from the table rows and compare them, in order, with `chart().visibleSensors()`. The existing tests for following a growing log and for exporting should keep passing unchanged. They confirm that the moved reading and writing code behaves as before.